A render that stops on the stop control while the input is still being read should end as stopped, not as a read failure. A decoded input too long for a WAV file should be refused with its own reason, not lumped in with a full disk. And when a decoded input turns out clearly shorter than it declares, the user should be told once the render finishes.

Today RenderRun::Run maps the source's status after the render. ReadFailed and Changed become ReadFailed unless the run had already settled on something else. NotAudio and NoSpace refuse the job with their own JobError. The source side now gets two new outcomes: Interrupted, when the stop control ends the reading, and TooLong, when the decoded audio outgrows what a RIFF size can count. Run has no cases for either yet. I map Interrupted straight to RenderStatus::Stopped, the way a user stop already reads. It should not go through the ReadFailed branch, which would call the stop a read failure. TooLong refuses with JobError::TooLongForWav, matching how NoSpace uses NoDecodeSpace.

After the switch, when the render finished cleanly (m_status is Done), I pass along any warning the source reports through m_observer.Message. That is where a decoded input shorter than it declared gets reported. I gate it on Done so a stopped or failed run never carries a misleading note. Tests should check four things: an interrupted source yields Stopped; a TooLong source gives the TooLongForWav refusal; the warning arrives on a finished run; and no warning is sent when the run did not end Done.